The console tool's device session builds its transport in two different ways. Real hardware gets a heap-allocated transport that shares ownership of a freshly made hidapi backend, while the simulated controller is borrowed from the session. Waiting on the device also still leans on console-host hooks that a window-less tool has no use for. I want the session to own its backend and transport directly and hand the transport whichever backend applies, so both modes are set up the same way and torn down in a predictable order.

Today `DeviceSession` keeps a `std::unique_ptr<Transport>` filled by `make_transport()`. Without `--simulate` it builds the transport from `std::make_shared<HidapiBackend>()`. With it, it creates `sim_` and passes `*sim_` by reference. Everything downstream then goes through the pointer: `protocol_(*transport_, host_)`, the trace setup and `is_device_online()` in `connect()`. The two paths differ not only in which backend they pass: the USB runs on the transport's I/O thread, while the simulated controller runs on this thread.

I plan to make `transport_` a plain `Transport` member. A `HidapiBackend hidapi_` member sits beside `sim_`, and a small `backend()` returns a `HidBackend&`: either `hidapi_`, or a newly created `sim_`. This relies on `Transport` accepting a backend by reference, which the simulator path already uses. Declaration order matters. `hidapi_` and `sim_` are declared before `transport_`, so both exist when the initializer calls `backend()`, and they are destroyed after it. `sim_` depends on `clock_`, which is also declared earlier. One trade-off is that a `HidapiBackend` is now constructed even when simulating. That is probably cheap, but its constructor still needs a look to confirm it does no device work.

Related changes elsewhere go with this. `ConsoleHost` drops `show_wait_notice` and its empty `pump_device_wait`, so the base interface has to lose or default them. The I/O thread gains `may_spin()`, so that a single-processor machine waits instead of busy-spinning. A test should drive a session in simulate mode through `connect()` and a trace-enabled run, check that destruction is clean, and cover the non-spinning wait path.